When a call-record file's name has bytes that are not valid UTF-8, the JSON calls output writes the name through a lossy conversion. The undecodable bytes come out garbled or as replacement characters, so the name no longer matches the file. Such bytes should appear as readable "\xNN" escapes, as the text output already shows them.

Right now Json appends each file result's name by calling f.strFile.toStdString() and passing it to JsonText::AppendString. A QString that came from a name whose bytes are not UTF-8 still holds those bytes, but not in a form toStdString gives back, so toStdString gives something that is not the real name. The text output in AppendCallsText is moving to FileName::Shown for the same names, and the JSON output should agree with it.

I keep the name unchanged when FileName::QtCanOpen says Qt can open it as it is. That way ordinary names, including ones with characters outside ASCII, go into the JSON exactly as before. Only names Qt cannot open are replaced by FileName::Shown, which writes "\xNN" for the bad bytes. JsonText::AppendString still does the JSON escaping, so the backslash in "\xNN" reaches the JSON as "\\x". A test should pin down two cases: a plain UTF-8 name is unchanged, and a name with a stray byte such as 0xFF shows up as "\xFF" in the parsed JSON.